Stepping the crowd now runs on a thread pool, but the allocation test only checks the single-thread stepping. Add a test that the threaded tick also allocates nothing once the pool is started, because the per-tick path is meant to stay allocation-free.

The allocation test file already counts heap allocations while `counting` is set and checks that stepping the crowd across lane widths allocates nothing. Now `stepCrowd` hands off to `stepCrowdOnThreads`. That path wakes workers under a mutex and condition variable and copies torques into per-run workspaces. None of it is exercised with more than one thread here. Starting `std::thread`s allocates, so the test has to call `setCrowdThreads(3)` and run one warm-up tick before it begins counting. Only the ticks after that are measured.

The test sets up the crowd, starts the pool with three threads, and steps once. Then it resets the counter and steps 200 ticks. It turns counting off before `setCrowdThreads(1)`, because joining the threads falls outside the per-tick promise. It also restores the single-thread state so later tests are not affected. What the test pins down is that each threaded tick allocates nothing. If the build lacks `PAPERCROWD_CROWD_THREADS`, the stub probably just steps on the caller's thread, and the test still holds.